Several test suites and the gallery tool each carry their own copy of the same small file chores. One copy backdates a file's modification time by opening it read-write and calling setFileTime. Others write a file after creating its folder, or write one and mark it executable. The replay tests repeat the backdating block three times, and the screenshot and script-file tests do it again. These copies differ slightly in error handling and are easy to get wrong. Each test should state what it wants in one line, with the same behaviour everywhere.

In this replays test file I backdate a demo's modification time in three places. One is r4.sdfz, pushed an hour back so the refresh sees it as replaced. Another is f10004.sdf, pushed thirty days back so it sorts as the oldest of the ten thousand. The third is a.sdfz, pushed a day back so the archive counts as changed. Each time I build a QFile, QVERIFY that it opens with ReadWrite, QVERIFY setFileTime with FileModificationTime, and then close it. The file has to be open for setFileTime to take effect, and that is exactly the detail that gets dropped when someone copies the block. The other test files show it: one chains open and setFileTime into a single QVERIFY without closing, and another saves an image, closes, and reopens.

The shared TestFiles header already has Write and Read. I want a SetModified(path, time) beside them that opens ReadWrite and sets the time, returning false if either step fails. I keep it as a bool rather than putting QVERIFY inside, because QVERIFY returns from the calling test function and would not work inside a plain helper. The header then needs QDateTime. The QFile can close when it goes out of scope, so there is no need for an explicit close.

The edge cases stay as they are now. The file has to exist already, because opening ReadWrite on a missing path would create it, and every caller writes the file first. The gallery sources should also use TestFiles::Write, including its executable flag, in place of their local WriteFile, Write and Touch. One of them then no longer needs QDir. The tests themselves should still pin down the same thing as before: the refresh order after r4.sdfz is replaced, the f10004.sdf file being treated as oldest, and only the archive being read again.